Setting a single point with a thick pen gives the wrong dot shape. Points with a pen width above 1 are drawn as an aliased painted ellipse, whose rasterised footprint does not match the expected dot: width 2 should fill a 2 × 2 block and width 3 a 3 × 3 block, with larger widths giving round dots placed consistently relative to the point. Thick-pen points should land on predictable pixels so drawings match what users expect.

Today `PictureSurface::pset` writes one pixel straight into the scanline when `m_drawWidth <= 1`. Otherwise it opens a `QPainter` on `m_image`, sets it aliased with no pen, and fills an ellipse of radius `m_drawWidth / 2.0` centred on the pixel centre `(px + 0.5, py + 0.5)`. Which pixels come out is then up to Qt's aliased ellipse rasteriser, and that does not give the blocks and round dots I want, especially for even widths, where no pixel centre sits on the dot's centre. Creating a painter for every dot is also costly.

I want to decide the footprint myself and not keep tuning the ellipse's centre and radius to coax Qt into it. A pixel is filled when its centre lies within half the pen width of the dot's centre. For odd widths the dot's centre is the point's pixel centre. For even widths it is the pixel's top-left corner, so width 2 covers exactly 2 × 2 pixels and width 3 a 3 × 3 block. Scanning a square of `w / 2 + 1` around the point, clamped to the image bounds, covers every candidate pixel, and I write `toPixel(c)` directly, just as the thin-pen path already does. Width 1 then reduces to the single pixel, so one loop serves all widths. I compute the coordinates in `long long` so large offsets near the edges cannot overflow.

One edge to check: with a width of 0 this test fills no pixel at all, while the old code drew one. I need to confirm whether `m_drawWidth` is kept at 1 or more wherever it is set. Tests should pin down the exact pixel sets for widths 1, 2, 3 and one larger width, clipping at the image edges, and that an invisible pen still draws nothing.